The character getters handle a string sent as a dictionary code properly: the whole text or nothing, 55 for a buffer too small, and 54 with the token left unread when the code is unknown. Symbols sent the same way, looked up in the symbol dictionary, should behave identically, failing with 53 and leaving the token readable as a symbol. Separately, when a UTF-16 read continues an atom begun in another encoding, the count it returns should match the characters it actually consumed. Otherwise callers adding up their counts never reach the atom's full length.

The existing dictionary test only covers strings. It installs a one-entry table mapping code 7 to "dictionary text" in `link->stringDictionary` and feeds a string token for code 7, then one for code 99. It checks four things. A call with no buffer reports a length of 15 and leaves `got` alone. A 4-byte buffer fails with 55. A full buffer receives the text and leaves 0 remaining. The unknown code fails with 54, and `RVGetNext` still reports type 34 afterwards. A symbol token is encoded the same way apart from its lead byte, and it is looked up in `symbolDictionary`. It needs the same guarantees, with 53 for an unknown code and type 35 once the token is read. The reader probably takes a different path for a dictionary-coded symbol. It may not consult the symbol dictionary at all, or it may consume the token on failure. I still need to check the read code for that.

I want one contract for both kinds, not two near-copies. So I'll turn the test into a table of rows. Each row carries the lead byte (0x51 for strings, 0x4F for symbols), which dictionary to install, the error expected for an unknown code, and the public type the token should report afterwards. Each row builds its own device and link so they stay independent. `SCOPED_TRACE` with the row name tells a failure apart. The rest of the bytes, code 7 versus code 99 with the terminator, stay the same. The steps stay the same too, which makes it obvious that the two kinds are held to one rule.

The no-buffer step matters for the symbol case. It must report the length and leave the token in place. If it consumes the token, the later full read finds a different token. The too-small step must also copy nothing. The unknown-code step is the sharpest check. After the failure and `RVClearError`, `RVGetNext` must still return 35 for the symbol. A return of 34 or a later token would mean the symbol was misclassified or eaten.

The second problem lives in the mid-atom encoding test. An atom is read first in another encoding. Then `RVGetUTF16Characters` is called with a four-unit buffer. It takes eight more one-byte characters, packs "fghijklm" into the eight bytes of those four units, and leaves the fifth unit onward untouched at the 0xA5A5 fill. It reports `wide_left` of 10. The test currently only demands `wide_got <= 4`, which accepts a count capped to the buffer's unit size. That is inconsistent. Five were taken before, eight now, and ten remain, so a caller summing counts expects 5 + 8 + 10 to equal the whole atom. A count of 4 loses characters.

So the count the UTF-16 getter reports in this situation should be the characters consumed, not the units filled. I'll tighten the expectation to exactly 8. I'll keep the checks on the copied bytes and the untouched tail, so the fix can't start writing past the caller's four units to make the count come out right. The reader's counting in the encoding-switch path probably needs adjusting to match. I should look at whether the same cap exists in the other getters' switch paths.

Edge cases to keep in mind: the symbol dictionary may be unset on a link, which should not be confused with an unknown code. The error values 53 and 54 must not be swapped between kinds. The buffer-too-small check stays before any copy for symbols as it does for strings.